Test runs can quietly exercise something other than what their environment requests. Today the helper only reports which drawing path a run is meant to use. It says nothing when the view actually draws on a different path. It also ignores the device pixel ratio entirely, so a run started with QT_SCALE_FACTOR set may render at another scale. Such runs should be flagged with a short reason instead of passing as if they tested the requested setup.

Right now expectedDrawingPath returns the value of FRAMELOG_RENDERING when it is set, falls back to "software" on the xcb platform, and otherwise returns empty. Each caller has to compare that against the browser on its own, and nothing looks at scaling at all. I'd rather have one question with one answer: does this browser draw the way the environment asks, and if not, why. So the helper takes the WebEngineBrowser and returns an empty string when things match. When they don't, it returns a reason: "drawn on X, not Y" for the path, or "device pixel ratio R" for the scale. A bare expected value would leave the comparison and the wording scattered across callers.

The path is checked only when something is requested. The ratio is checked only when QT_SCALE_FACTOR is set, by comparing devicePixelRatioF of browser.widget() with the parsed factor. Exact floating-point equality should hold for simple factors like 1 or 2 but may be fragile for odd values. Every caller of the old function still needs a look and a switch to the new name and meaning. Tests should cover a forced path that matches, one that differs, the xcb fallback, and a scale factor that differs from the actual ratio.